When a backup fails because the chosen backup folder is not there, the message is just the system's wording for the error code. That may be a bare "文件夹或文件不存在。" or a network error, and it never says which part of the path is missing or why. The user should see the folder named and be told what is actually absent: the folder itself, a folder above it, a drive letter, a drive with no disk in it, a network share, or an unplugged USB stick. They should also get a hint about what to do next.

Separately, when a restore puts a database into a program folder that had none, the success message should say so.

Today `FailureReason` takes the copy result, the job and the program path, and nothing else. After the refusal cases it falls to `WriteRefused` and `os::ClassifyError`, so a backup into a folder that does not exist is described only by its error code. On POSIX that code is ENOENT whether the folder, a parent, or the mount point of a removable disk is gone. On Windows the same situation arrives as ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME or ERROR_NOT_READY, and some of these read as network trouble. `ResultText` returns `success` outright when the copy worked. For a replaced-but-unconfirmed copy it appends the durability reason, and it has no way to mention anything else.

The code cannot tell me which part of the path is missing, so I have to ask the system after the failure. I plan a small OS-facing header with `Exists` and `WhatIsMissing`, with one implementation per platform. `WhatIsMissing` returns an `os::Missing` whose `Kind` distinguishes Folder, Ancestor, Drive, NotReady, Share and Medium, plus the part as the user wrote it. A `backup::Seen` carries the folder, that `Missing`, and `databaseWasThere` into `FailureReason` and `ResultText`.

In `FailureReason`, when the job is Backup, the failure is not at the source, and something is missing, `FolderMissing(seen)` wins over any error classification. That is because the code was only ever a symptom. With `Kind::None` it falls through to the existing classification, so the code's own cause is kept. `BackUp` only queries the system for a real failure: no success, not replaced, no refusal, a nonzero error, and a step other than `OpenSource`. The check in `FailureReason` repeats the Backup-and-not-source guard. As a result, a missing database beside the program still reads as `DatabaseMissing`, even if a `Seen` happens to be filled.

For the restore, `Restore` checks `os::Exists(appPath + DatabaseFileName)` just before the copy. `ResultText` then treats `result || result.replaced` as "in place". Only for Restore with `!seen.databaseWasThere` does it append `MadeDatabase(appPath)` under the success line. An unconfirmed replacement gets both paragraphs, the made-database note first and then the durability reason. A cancelled or otherwise failed restore made nothing, so it says nothing about it. A backup never gets the note. The default `Seen` probably has to mean "database was there", so callers that pass nothing stay quiet.

Other things have to change alongside. Every caller of `FailureReason` and `ResultText`, and the existing tests, need the extra `Seen` argument. `BackUp` must keep the unquoted folder separately from the destination file path so that `Seen.folder` is what the user typed. While touching `UnquotedPath`, I would make it return blank-only text unchanged. That lets `Restore` drop its special case and still behave as it did: asked, then not found.

The tests should pin the exact text for every `Kind`. For each kind I would run it across OpenDestination, CheckRoom and CreateTemp, and use each platform's raw codes, so that the text does not depend on the error. Both Share codes on Windows should give the same text. `Kind::None` should still yield "文件夹或文件不存在。". An OpenSource failure should still start with the program-folder message. The folder and part strings should use Chinese characters and spaces so they pass through verbatim. For the restore, the tests should cover `MadeDatabase`'s wording, success with and without a database present, the unconfirmed case with the note followed by the system message, a cancelled restore, and a backup that never carries the note.